The benchmark file registers BM_ModbusReadRegister and BM_LoopBack with the same argument setup, and each copy is written out in full. That covers the arg names, the end-at-frame by baud product, the unit, the real-time flag and the minimum time. If the two copies drift apart, their results stop being comparable. Both benchmarks should share one description of the line configurations they run over.

Today each BENCHMARK registration chains the same five calls. ArgNames gives end_at_frame and baud. ArgsProduct crosses {0, 1} with {19200, 2400}. The others are Unit set to milliseconds, UseRealTime, and MinTime(2.0). Both benchmarks build a Line from state.range(1) and read the frame-ending choice from range(0), so the two copies have to match exactly. Nothing ties them together except care. A change to the baud list or the minimum time in one place would quietly make the loopback baseline measure something different from the Modbus read. That defeats the point of running them side by side.

I'll move the configuration into one function in the anonymous namespace. It takes a benchmark::internal::Benchmark* and applies the whole chain. Each registration then becomes BENCHMARK(...)->Apply with that function. Apply is the library's built-in hook for exactly this. A macro would also work, but it is harder to read and debug. The function gets a short comment saying both ways of ending the read are covered, at a fast and a slow baud rate. The generated benchmark names and argument sets should come out identical to before. The check I'd make is that the listed benchmark names still show the same four combinations per benchmark.